Call sites of `add_redirect` and `put_redirects` pass a bare `true` or `false` to choose whether only a target's existing folders go on the RAM disk or every folder is made and moved. A reader cannot tell what `false` means at a call such as the one in `RedirectAdd` without opening the header. The choice should read plainly at every call, and behaviour should stay exactly as it is today.

Today `add_redirect` takes `bool only_existing`. When it is true, it drops candidates whose folder does not exist, following links. `put_redirects` passes the same flag through. The callers use `true` for template redirects in create and when taking redirects, and `false` for typed words and for `RedirectAdd`. Two adjacent bools in `put_redirects(disk, targets, false, json)` are easy to swap. I'll replace the flag with a two-value enum, `Folders { existing, all }`, declared in the redirects header next to `add_redirect`, with a comment saying what each value takes. Named constants or a comment at each call would also label the argument, but only an enum stops a plain bool from being passed, or two bools from being swapped without notice.

Each `true` becomes `Folders::existing` and each `false` becomes `Folders::all`. The filter inside `add_redirect` now compares against `existing`, so the empty-candidate return of 0 and everything else stay as they are. The cli header has to include the redirects header to get the type, and both doc comments need rewording. This is a rename, so the existing tests for the existing-only and all-folders paths should pass unchanged. A test that `existing` skips a missing folder while `all` creates it would fix which value maps to which behaviour.